The element-lowering tests have no case where an element carries many attributes of its own. Most cases have only a few, so nothing checks that every declared attribute name is still seen when there are many. That covers an attribute that overrides a class-provided property, and the preflight's own property appearing late. I want that case pinned down before I change how declared names are gathered.

Today `element_context` pushes every attribute name except `className` into `context.declared`, a vector. `apply_preflight` and `remove_declared_props` take that vector by const reference. I am moving this to caller-provided storage passed as a span, with room for one name per attribute. The risk is that an element with more attributes than usual loses names past some point. An explicit `Size` would then stop winning over `h-full`. Or the preflight would no longer see that `BorderSizePixel` is already set. The existing cases, with a handful of attributes, would not catch either failure.

So I'm adding a parameterized `ElementCase` whose element has `className="h-full bg-white"` and twenty filler attributes, `A1={1}` through `A20={20}`, from a small string-building helper. After the filler come `Size={s}` and `BorderSizePixel={2}`. The expected output keeps all of them in order, appends `BackgroundColor3` from `bg-white`, and reports `Size` as overridden. This checks that both late names are still recognized after twenty others. The preflight test in the other file also has to change to pass its names as an array, since the parameter becomes a span.